When the first pack volume already exists on disk but cannot be loaded, for example because of a read error or a damaged header, the updater creates a fresh volume under the next free name. Nothing links to that new volume, so whatever goes into it is lost at the next start. In this case nothing should be mounted, every pack update file should be kept back, and a message should say why. Callers also need a way to ask whether a given path is one of the mounted volume files.

Today the mount registers the filter, records whether packName already exists, and calls pkfs::SetFileSystem. If that fails, it always calls manager.CreateVolume(packName). That is right when the file is absent. It is wrong when the file is present but fails to load: the new volume is orphaned and the updates written into it silently disappear. So I branch on `existed`. If SetFileSystem fails on an existing file, I print a line to stderr naming packName and saying the pack update files are kept back, then return before CreateVolume, before createdVolume_ is set, and before the name rules are added. fileSystem_ probably stays null after the failed hand-over; that needs a check, because AddFile relies on the null test to refuse every store in that case. The missing-file path stays exactly as it is, including the createdVolume_ bookkeeping for UndoMount.

Separately, the PackStore base gains a virtual IsVolume that returns false by default. I override it here to return true only when fileSystem_ is set and fileSystem_->IsLoaded(path) holds, so other code can refuse to write over a mounted volume. Tests should pin two things. First, an existing but damaged volume leaves no new file on disk, and every AddFile returns false. Second, IsVolume is false when nothing is mounted.